The HID device search keeps its state in process-wide globals: the wanted vendor and product IDs, the "matched" flag, the found index, the interface list and the permission-problem text. Two sessions, or a test next to a session, step on each other. Records, item tables and report buffers are raw allocations released by hand through separate free calls, and a missed path leaks. I want each device session to own its own search state. Device records and their buffers should release themselves when dropped, so that opening, failing to open and closing a device never leak and need no manual cleanup.

Today OpenDevice writes g_wVendorId and g_wProductId, then calls FindMatchingHidDevice. Afterwards it reads g_nDeviceIndex, and RecordOpenResult reads HidSearchProblem() and the same ID globals again to build its messages. OpenDevicePath clears g_bDeviceMatched and callocs a single HidDevice. It passes that record to OpenHidInterface and decides on success from the global flag. TakeSearchResult gets a raw HidDevice array. On every exit it has to remember FreeHidDeviceArray for the array, and on the NotUsable exit ReleaseHidDevice for the chosen entry as well. On success it copies the record by value, and the header comment describes the struct as plain data whose copying moves the ownership, so that only one copy may be released. The three report buffers are new[]/delete[] pairs in FreeReportBuffers.

The cause is shared mutable state combined with manual ownership. The search globals mean the result of one search can be read back after another search has overwritten it. The hand-written release calls mean ownership of a HidDevice is a convention, not something the type enforces. The remedy is to collect the search fields into a per-search state object and give the session its own instance, m_search. That object is passed explicitly to FindMatchingHidDevice and OpenHidInterface. HidDevice, HidItem and the arrays become owning types built on unique_ptr. Keeping the globals and locking around them would be the smaller change, but the search's private interface pointer and problem text would still live at file scope. The test fixture also wants its own search state, so an explicit parameter fits both callers.

In this file, TakeSearchResult takes std::unique_ptr<HidDevice[]> by value. The NotFound and NotUsable returns then need no cleanup, and I also return NotFound when the array is null. The success path moves records[index] into m_hidDevice and resets the array. The remaining records release what they own through their own destructors, not through a loop. The buffer loop works on unique_ptr pointers and uses reset(new (std::nothrow) ...[]()), with the null check unchanged. OpenDevicePath resets m_search to a default state before filling it in, and allocates the single record with new (std::nothrow) HidDevice[1]. OpenDevice only sets the vendor and product fields, because FindMatchingHidDevice resets the matched flag, the index and the problem text itself. Every memcpy, memset and Send that used m_pReportBuf* or InputReportBuf as raw pointers needs .get(). Indexed access such as m_pReportBuf1[0] still works through operator[].

Edge cases: the moved-from records[index] must be left closed, so that destroying the array does not release the connection now held by m_hidDevice. That depends on HidDevice's move semantics, which I still need to check in the header. Assigning over m_hidDevice has to release whatever it held before. CloseDevice runs first, so it should already be closed. HidDeviceIsOpen now tests Handle by truthiness, so INVALID_HID_HANDLE simply becomes nullptr. m_search.m_pInterfaces points at a local vector inside FindMatchingHidDevice. I must make sure it is cleared or never used after that function returns.

Other work outside this file: the header declares HidSearchState and the new signatures. The search file drops FreeItems, FreeArray, FreeHidDeviceArray and HidSearchProblem. AllocZeroed returns unique_ptr. PrepareHidDevice assigns a default HidDevice instead of memset. The session header changes the buffer member types and adds m_search. Any other caller of the old globals probably also needs updating.

Tests should pin down the following. With no match, the index stays at HID_NO_DEVICE_INDEX, the matched flag is false, and every record has a null handle, path and input buffer. A match at the fourth interface gives index 3. The first of two matching interfaces wins. The array grows past twenty records. OpenHidInterface with an explicit search state opens a second top-level collection. The fixture's ReleaseRecords reduces to a reset, which relies on the records releasing their own resources.